Saving a bill against a remote database server is slow. Drawing its code costs two round trips: one reads the highest stored code, a second updates the counter. Lines and payments then go one statement each. The code draw should be able to travel in the same request as the rest of the save.

Today `draw` calls `highestStored` to read the day's highest stored BillCode from the table. Then it runs the BillCodeSeq upsert with that number plus one. That is two trips to the server before the bill even inserts. I'll fold the read into the upsert itself. The inserted LastNo becomes a subselect, with a PostgreSQL-specific and a SQLite-specific way to parse the digits after the prefix. I'll also split the work into two parts. One builds the statement as a `Db::Step`. The other, `drawnCode`, turns the returned row into a code. A save can then batch the draw with its line and payment inserts through `Db::runTogether`. `draw` stays as a thin wrapper, so its existing callers keep working.

The bind order is the fiddly part. SQLite's expression uses the offset placeholder twice, PostgreSQL's once. An empty answer must still raise the same DbError. A test should pin down a few cases on both engines. With no row, the next number follows stored codes. A row that is ahead increments. Stored codes that are ahead win. Non-numeric tails count as zero.